The main-window tests have grown untidy. The menu test reads each item's command id through the menu control's own accessor, so it does not check that the window maps each command to the item a user sees. When that comparison fails, it prints no readable list of the menus. The hot-key test shows the window outside a modal run, which is not how the application runs, and it opens one more window than needed. I want the hot keys from the settings file checked while the real modal window runs and checked as released once it ends. I also want a menu failure to print the menus, and unused includes gone.

The idle-window test builds one line per menu in the form "title: item=command". It gets each item's id from CMenuEx::CommandId(item). A separate check then requires the id to be non-positive or to match dlg->MenuAction(id). So the number printed comes from the menu control, and the window's own command-to-action lookup is checked only as a side condition. I would rather the text come straight from the window. I will list the commands the expected strings use: ID_OPEN_FILES through ID_APP_ABOUT, thirteen in all. For each item I find the command whose dlg->MenuAction is that item, and print it, or 0 if none matches. The separate check then adds nothing, so it goes. An item the window cannot reach prints as "=0" and fails the string comparison, which is the failure I care about.

For separators and submenus the lookup probably finds nothing and yields 0, but those lines print as "-" or "title>" and never show the id, so nothing changes for them. The shortcut check on every item stays. When the whole comparison fails, the gtest output only reports that the two lists differ. I will stream the joined menus, one per line, after the EXPECT so the actual menu text can be read in the log.

The hot-key test is the bigger issue. It writes settings with F9 and Ctrl+Alt+Shift, calls ShowWindow, checks ids 100, 200, 300 and 400 with HotKeys()->IsRegistered, calls OnExit, and checks that they are released. That never goes through DoModal, even though the application runs that way. The display-mode test already loops over ForeView 2 and 1, runs DoModal, and checks the window's state from inside the modal run before calling OnExit. I will fold the hot keys into it. Each WriteSettings call passes the same key, the same modifiers and the same second argument of 1 that the old test passed. Inside the modal callback I assert that all four ids are registered. After DoModal returns IDCANCEL, I assert that none are. The test name and comment then describe both concerns.

This merge also covers a case the old test missed. The loop runs twice with a fresh CTetravDlg each time. If the first window failed to release its keys on exit, the second window could probably not register the same combinations, and the in-run check would catch it. F9 to F12 with all three modifiers stay as the keys, because the comment notes that no other test grabs them. The check that the settings file bytes are unchanged after the run still holds, since hot keys are only read and never written back.

With the standalone test gone, its ShowWindow usage disappears from this file. I should look at whether anything else still calls that fixture helper before deciding its fate. The includes of CVideoPane.h and MainLayout.h are probably unused here, so I will drop them. CMenuEx.h stays for now and should be checked later. The neighbouring test files have similar stale includes, such as the scroll bar and control-id headers and <algorithm> in one of them. This file now uses std::find_if, so <algorithm> must arrive through some include path; I should confirm that rather than assume it.

The tests then pin down four things. Every menu item with a command is reachable through MenuAction under the expected id. No item carries a shortcut. The four hot keys are registered during the modal run for both display modes. The keys are released once DoModal returns.